In the help viewer, links in compiled help pages that use the "ms-its:", "mk:" or "its:" forms don't load. This covers links to another page of the same help and links to a different help file lying beside it. These links are common in real CHM content, so they should open the right page: same-help links in the current window, other-help links in that help's own window.

Right now the viewer's profile has a scheme handler only for kHelpScheme. isHelpLinkScheme hard-codes "ms-its", "mk" and "its" as three string comparisons, probably so navigation can be intercepted. The web engine itself has no handler for those schemes, so a page request on them goes nowhere. My plan is to keep the list of link schemes in one shared place, kHelpLinkSchemes. registerHelpScheme can then register each one with Path syntax and the same flags as the main scheme, and HelpSchemeHandler can install itself for all of them through an installIn(profile) call. That replaces the single installUrlSchemeHandler call in the window constructor. isHelpLinkScheme becomes a std::any_of over the same list, so the schemes can't drift apart.

On request, the handler needs to map these addresses to a path. If helpFilePath resolves the URL, that path is used. Otherwise I parse the address with parseHelpAddress and compare its file name, ignoring case, against the open help's file. On a mismatch I return an empty path so that another help's page isn't served from this one. A test should compile two CHMs, A and B. It should click a same-help "ms-its:" link and an other-help "mk:@MSITStore:" link, then check which window shows which page.